The host tests and the demo scene tests each carry their own copy of the same fork/pipe/exec/waitpid code for running vlhost and collecting its combined output and exit status. The demo copy differs only in changing into the demo folder first. Running a program from a test should be done in one place, so that a fix or improvement applies to every suite that launches the host.

Right now RunHost in this file builds an argv with VL_HOST_PROGRAM in front of the arguments. It forks, points the child's stdout and stderr into one pipe, and execv's the program, exiting with 127 if the exec fails. The parent reads the pipe until end of file, waits for the child, and reports the exit code, or 128 plus the signal number when the child was killed. If pipe fails, the status stays -1. The demo test does the same thing, but its child also calls chdir(VL_DEMO_DIR) and exits with 126 if that fails. Each file declares its own result struct with a status and an output field.

I'll move this into a shared test support header that RunProgram.h declares, with a ProgramRun result and a RunProgram that takes the program, the arguments and an optional working directory. Here, RunHost then just forwards the moved argument vector. Result becomes an alias for ProgramRun, so the tests that read status and output should compile unchanged. The demo file passes VL_DEMO_DIR as the working directory. The shared helper has to keep the behaviours callers may rely on: the merged output, the 126 and 127 exit codes, the 128 plus signal code, and -1 when setup fails. I'll check that the existing host and demo tests still pass, since they are the real check of this.